The strip beside the font buttons only says when a command is taking long. Once the worker is idle it stays blank. Users want it to show the value's size or how to go on after a message. Escape should also cancel a running command. The overview comment at the top of this header should describe the calculator as it will then be: the history of values, and opened or dropped files.

This header opens with a comment that walks a reader through the window's parts and through one key press. Today it names the BusyStrip, which polls the worker and speaks after 0.3 s. It says "C" or Delete cancels the command. The strip is becoming a general status line, so I am renaming it StatusStrip. It will show a note, a hint after a message, or the size of large values when the worker is idle. Escape joins the cancel keys. Each value a key produces will also reach the session's ValueHistory through QtEngineObserver, and the history window can put one back on display. Opened and dropped files will go into the engine's inbox and be read just as a paste is.

Only the comment here changes. It has to match the new names, or the map misleads readers. I keep the wording about polling and the 0.3 s delay, since that behaviour stays. The window tests should check the renamed strip's geometry and its empty text at start. The Escape cancel probably needs a look in the key handling and in its tests.